The oculant command line can only print its usage text; every other command is missing. It needs real commands such as status, on, run and agent. Help must still print the exact usage text on standard output with nothing on standard error, including when no arguments are given or help is requested alongside a command.

Today OculantCommand::run is a static function that takes the arguments plus output and error streams. It prints usageText() when there are no arguments or the first one is help, --help or -h. The help test calls it once with "help". Once the command dispatches real subcommands, it also needs an input stream, a program name, a launch policy and a controlled environment: state directory, simulated root, UTC, no locale and no application path. Building all of that in every test would be repetitive. So this test should go through the same shared fixture that the new command tests use. That fixture gives a single invoke entry point that returns the status, the output and the error text.

The test should keep the 2358-character length check on usageText(). It should then cover three cases in one loop: no arguments, "help", and "-h" followed by "on". The last case pins down that a help flag wins even when a command comes after it, so the "on" command doesn't run. Each case should exit 0, print the usage text followed by a newline, and leave standard error empty.